The rule for which two characters spell a number from 01 to 11 is copied by hand into several places: token masks, spelled-bet scanning, line masks and field parsing. If one copy drifts, the stages disagree about the same text. I want one shared definition that every caller uses, with a test that pins it down.

The same pair of conditions appears in several places today. A '0' followed by '1'..'9' gives the digit, and a '1' followed by '0' or '1' gives 10 or 11. That logic lives inline in tokenMask, inline in forEachSpelledBet, in a private tokenAt helper in TextLines, and in fieldValue, where a miss returns -1. Each copy is correct now, but nothing keeps them in step. I'll put a constexpr numberAt in the BetMask header next to countNumbers. It returns 0 for "no number", which matches what tokenAt and tokenMask already use, since 0 is never a valid bet number.

The callers then adapt. fieldValue keeps its "**" case and maps 0 to -1. forEachSpelledBet clears spelled on 0, and its header needs to include BetMask.h. The anonymous tokenAt is deleted. The test should pin the edges: "05" gives 5, "10" gives 10, "11" gives 11, while "12", "00" and a leading space all give 0.